The process-wide record of the running app delegate is a bare pointer. When a delegate is destroyed without clearing it, or stack delegates come and go in tests, later lookups can return a dangling pointer. The lookup should return either a live delegate or null.

Right now a file-scope raw pointer, s_runningDelegate, is set in the QVRAppDelegate constructor. The destructor clears it only when it still points at this instance. runningDelegate() hands the pointer back unchecked. New code such as the lists window controller probably reaches for QVRAppDelegate::runningDelegate() to run app-level flows. Tests like the signed-out Library one create a QVRAppDelegate on the stack and then let it go. If any path leaves the pointer stale, callers dereference freed memory. I want the slot to track the object's lifetime itself. A QPointer<QVRAppDelegate> does this: it nulls itself when the QObject is destroyed, and runningDelegate() can return data().

I'll wrap the QPointer in a function-local static accessor, runningDelegateSlot(), instead of a bare namespace-scope QPointer. That gives construction on first use and avoids static-initialization-order trouble. It also lets me fold it into the existing anonymous namespace rather than opening a second one. The destructor keeps its equality check before clearing. A test should pin down that runningDelegate() is null after a delegate goes out of scope, and that it returns the newest delegate while one is alive.